The rule-image wipe treats an empty rule image inconsistently. At t == 1 it quietly draws `to`, and at other points it fails with a texture-lock error, which points at the wrong cause. An empty rule has no size to tile by, so it should be refused up front with the same not-screen-sized status as a wrongly sized texture, at every t.

In DrawUniversalTransition, an empty rule is caught only in the late guard that also checks the surfaces and the work texture's allocated size. That guard returns TextureLockFailed. It runs after the NoDevice check, after the work texture may have been created, and after the t == 1 shortcut. So an empty rule can still produce a successful draw of `to`, or make the work texture before failing. The rule's emptiness is a problem with the input's size, not with locking, so it belongs in the first guard next to ScreenSized(from) and ScreenSized(to), returning NotScreenSized. I could add a separate status, but callers already treat NotScreenSized as "the input is the wrong size", and an empty rule fits that meaning.

Moving the check changes the order of checks: with no device and an empty rule, the function now reports NotScreenSized instead of NoDevice. I add a sentence to the header comment so the status is documented. A test should pin down that an empty rule returns NotScreenSized at 0.5 and at 1, and that no draws are recorded.